Computing a cell's location rent costs an out-of-line call every time, even though it is only a few wrapped multiplications and subtractions on the cell's own fields. Frames call it per cell, per product and per offer, so this hot path is slower than it needs to be. The results must stay bit-for-bit the same, including the 32-bit wrapping.

TBaseCell::CalcRente is declared in the header and defined in the source file. It takes the wrapped difference of MarktPr and ErzeugKost and multiplies it by AnbauErtr. It then subtracts distance times AnbauErtr times TranspKost, with every step wrapped at 32 bits. Because the body sits in another translation unit, the frame passes probably cannot inline it, so each call also loses the chance to keep the cell's fields in registers across products. Random, Round and Dist are becoming inline in the numeric header for the same reason.

I will move the body into the class definition unchanged and include the wrap header so WrapMul and WrapSub are visible there. I will also remove the definition from the source file so there is no duplicate. I will not rewrite it in 64-bit arithmetic: the wrap helpers already pin down the overflow behaviour. Tests should check rents at a few distances against the old formula, including parameters and distances large enough to wrap.